Downloads are slower than they need to be. The link sends one record request every 50 ms tick even when the instrument has answered in a few milliseconds, so a long download spends most of its time waiting. Each request should go out as soon as the answer to the one before it has arrived. Late answers must still never duplicate or skip a record in the store or the day's workbook. The late-answer test has to cover this faster pace, and the `--pace tick` fallback stays available for instruments that cannot keep up.

The late-answer test sweeps answer delays from 40 to 200 ms in 2 ms steps and spaces the held-up records so that a late copy is gone before the next one. It checks three things: every record lands once and in order, any record held up more than 50 ms is asked at least twice, and the median gap between undisturbed records is one 50 ms tick, between 45 and 55. Those expectations describe tick pacing. Once requests follow answers, they are wrong.

With answer pacing, the time an answer takes on the wire sets the pace between undisturbed records. So the simulator should time its answers the way the cable would, and I turn on `lineTiming` in its config. The median gap should then be about the answer's time on the line, 10 ms. I bound it at 20 ms or less, which leaves room for scheduling jitter but would still catch a fallback to the tick.

The sweep should start at 1 ms rather than 40. Under tick pacing a delay shorter than a tick probably made little difference. Now a short delay lands right where the next request would go out, and that is where a duplicate or skip would come from. So the range becomes 1 to 200 ms with the same 2 ms step. The name changes to `delaysFrom1To200MsNeverDuplicateOrSkipARecord`, and the header comment changes to match.

The per-record "delay > 50 means asked twice" check no longer holds cleanly. The allowance is 50 ms measured from the end of the request. With line timing, where a request ends shifts relative to when the delay starts, so delays near 50 ms could fall either way. Pinning each one would make the test depend on exact timing. I keep only what is certain: the record with the largest delay, the last entry in `delayOf`, must be asked again. The order check, where each request repeats the previous record or moves to the next one, still catches any skip.

When the run is not disturbed, the bound on total requests stays at `total + 2 * delayOf.size()`. Each late answer should cost its repeat and nothing else, since there are no quiet ticks to add. Other parts have to change alongside the test. The link needs a pace timer and a fallback to tick pacing. The main program needs the `--pace answer|tick` option. The link notice should say when a download went back to one request every 50 ms. The download test also needs to accept fields redrawn at most every 50 ms instead of once per answer, and its other expectations probably need a look as well.